Every filer operation that asks for a directory (change directory, copy, ISH conversion, restore) fills in the same directory-prompt fields by hand: current directory, starting control, browse-by-tree and choosers. These copies can drift apart. The prompts should get these settings from one shared place so they stay consistent.

In ChangeDirectory I build a DirPromptRequest field by field. I set the title and label, then take currentDir from request.directory, startControl from settings.DefDirInput, browseByTree from settings.BrowseByTree != 0, and choosers from request.choosers. The copy, ISH and restore prompts repeat the same four assignments. Only the title, label, message and history really differ between operations, and copy also sets copyVariant and showSubdirBox. I put the shared part in one function next to AskDirectory and declare it in the prompt's header. It takes the request, title and label and returns a prompt that the caller then extends.

I leave message and history with each caller. The message text is different for change directory, and the history source varies between OwnHistory, the hook-based one and PathHistory. Folding those in would need more parameters and wouldn't save much. currentDir still points into request.directory, so the returned prompt must not outlive the request. Every caller keeps it local until AskDirectory returns, so that holds. With this change the local settings reference in ChangeDirectory is no longer used. A test should check that the built prompt carries the request's directory, DefDirInput, BrowseByTree as a bool, and choosers.